Deleting a device from a project leaves stale references to it unless the caller remembers to run a separate clean-up step afterwards. Resources can keep a master or default owner that no longer exists, a subscription can linger, and pools can still name it as their source. Deleting a device, and likewise changing a device's ID, should keep every record in the project consistent without any extra call.

Today `ForgetDeletedDevice` is a free helper that callers must invoke after `TProject::DeleteDevice`. It walks the resource IDs known to device 0. For each resource it clears `Master` and `DefaultOwner` when they equal the deleted ID and drops the first matching subscriber. It then resets `SourceDevice` to 0 on any device's pool that names the deleted ID. Because it is a separate step, the existing delete test has to call it by hand with the old ID 2 after deleting index 1, and any caller that forgets leaves dangling references.

I want the project to own this, so I'm removing the helper, its declaration and the `inserts.h` include, which it probably was the only user of here. The same clean-up then runs inside `DeleteDevice`, which has to capture the ID before removing the device. That code still needs writing and checking, including the header's claim that pools fed by the device are removed rather than only unlinked. I'm keeping `ChangeDeviceIDInRecords` as the per-device worker. The delete test should pass without the manual call. A new test should have `ChangeDeviceID(3, 9)` rewrite a key's target, a pool's source, and a resource's master and subscriber on every device, while a pool-fed channel keeps its source and line.